The simulated chip's running state is spread across separate globals, and the return stack sits apart behind a pointer that is created on first use. Because of that, the whole machine cannot be saved or restored as one value. Tests and tools need to snapshot the machine, and restoring it must bring the call stack back along with registers, PC and timer state.

Right now PopAddress and CALL reach the return stack through CurrentReturnStack(). That function lazily builds a heap CReturnStack held in a unique_ptr, and ResetForRunBegin swaps in a fresh one. The stack lives outside everything else, so copying the registers never carries the call stack with it. I am folding the state into SChipState, which holds the return stack by value. ReturnStack becomes a constant pointer to Chip.returnStack, so the lazy creator goes away. Keeping the pointer-style name means the instruction set only changes CALL and PopAddress to use ReturnStack->. A wrapper function would otherwise hide a member that always exists.

The test that called ReturnStack.reset() and expected instructions to build their own stack no longer makes sense. A test should instead pin down the new behaviour. It should take a snapshot after a CALL, then RETURN. Restoring the snapshot should bring the count back to 1, and RETFIE should then return to 8 with no messages. Refused jumps should leave Chip equal to its earlier state.